The program keeps no backup of the records. It should write one on the first start of each day, into a Backup folder beside the program unless the settings name another folder with [Backup] Folder=. This has to work whether the records live in the embedded table files or on the server. The backup should hold every table with the same fields and types a table file declares, so it can be read back or compared later without guessing how each column was meant to be stored.

Right now the only place that knows how a table file declares its fields is `createStatements`. It walks `tableOf(fileName).fields` and keeps a local table mapping each `Kind` to "VARCHAR(50)", "INTEGER", "DATETIME" or "BLOB". The key field gets "INT PRIMARY KEY NOT NULL" instead, so it stays apart from the row id. The backup code needs each table's fields in order with their declared types, and it needs to know which field is filled from the row id when a record is stored without it. Today neither can be had except by parsing the CREATE text or the `autoNumber` trigger.

Parsing that SQL would be brittle. Instead I'll move the kind-to-type table into a small helper, `fileType`, and have `createStatements` call it so the two can never drift apart. Beside it I'll add `fieldShapes`, which returns name/type pairs in field order, and `autoNumberField`, which returns the auto-number field's name or an empty string when the table has none. `fieldShapes` deliberately reports the key field with its kind's plain type rather than the primary-key phrasing, because it describes what the file declares per kind. Callers that care about the key still have `createStatements`. Both functions go through `tableOf`, so an unknown file name throws the same `Error` as before. The header also needs `FieldShape` and an include of `<vector>`.

A test should pin down three things. First, `fieldShapes` lists exactly the fields `createStatements` emits, in the same order. Second, each non-key type matches the corresponding column text. Third, `autoNumberField` is empty for a table without an auto-number and names the right field for one that has it.